The notification calls in the engine test helper (askEngine) no longer build. The notification functions now take an opened device rather than a device root, and the handle list now comes back as a result type instead of an optional. The test should still read back the single time notification the engine armed after it recalculates.

Today askEngine waits for the engine's worker by unloading it. It then lists the notification handles with ce::getUserNotificationHandles(device.root()), treating the result as a std::optional and falling back to an empty vector. For each time trigger it records the arguments and expects only one. Those calls took a DeviceRoot. The API now wants a ce::Device, and the list comes back in a result type, so I convert it with toOptional() before value_or.

I will open the device once through the shared test helper test::openDevice, passing device.root().root(), just as TestDevice::armedTimes does. The same opened device then serves both the listing and each getUserNotification lookup, so nothing is reopened per handle. The old name `handle` now belongs to the device, so the loop variable becomes `armed`. A failed listing still means no handles, the same as before. The existing expectations stay as they are: calculate() returns non-zero, and at most one time notification is recorded.